When an export target's path is nearly as long as the system allows, the write is not refused up front. It fails later, after the pages are converted, when the hidden file beside the target is named. The error then just says "the name is too long". Such paths should be refused before any work starts, with a message giving the path's length and the limit it exceeds.

Right now `ReplacingFile::create` refuses a target only if its last component exceeds `m_nameMax` or `m_final.size() >= PATH_MAX`. But the write goes through a hidden name next to the target, built from `hiddenPrefix(m_final, m_nameMax)` plus `kUniqueChars`. That name is longer than the target. A target just under `PATH_MAX` passes the check and then fails once the file is written. So I'll test the hidden path's length, `hiddenPrefix(...).size() + kUniqueChars >= PATH_MAX`. That is the longest path the write uses, and checking it here refuses the target before anything is written. Checking the final path with a fixed margin would guess at the prefix's length, so I'd rather compute it.

In `FileProblem`'s `ENAMETOOLONG` case, I'll derive the extra bytes the hidden name adds. From that I get the longest target allowed, clamped at zero so the unsigned subtraction cannot wrap. If the component is fine but the path exceeds that limit, the message gives both numbers. The test should build targets at a few lengths past the limit for each export kind. It should check the exact reason text, keep the message within its size bound, and confirm the folder stays empty.